The GUI has no way to update a device over Ethernet. The main window's update step does nothing today. Choosing that step should open an update window. The window takes the device address and the update options, checks that the device answers, and runs the updater. It should follow the chosen language like the other dialogs do.

Right now the window factory builds the main window, the new-project dialog and the open-configuration dialog. It wires each dialog into the main window and registers its Set_Lang with the language switch. Step 6 of the main window has no action, so there is no path from the GUI to the updater. I will build the TFBoot dialog once here, parented to the main window like the others, and keep its pointer in Application_Windows. It gets its own language registration. For the step action I will use a lambda that calls Update_Device with the state, the message box, the dialog and the main window. That keeps the decision about whether to show the dialog outside the factory, and I won't have to add another setter on the main window for the dialog.

The lambda captures state and messages by reference. That only holds if both outlive the windows, which I need to confirm in the caller. Boot and main are raw pointers, and their lifetime is covered by Qt parenting. A test should check that the step-6 action opens the dialog, and that switching language calls its Set_Lang.